The graph-rule checker in the test support only asks whether a graph has room for its parts. It checks that no text leaves the page, that no box lies over a mark or another box, that no axis texts touch or read alike, and that no cell is blank. It never asks whether the graph is true of its data. A probability axis can run to 1.4, or a percent axis to 120. Ticks can come out of order. A SQUARE plot can use unequal units across and up. Values can go undrawn, a legend can list things nothing draws, and text can be unreadable on its fill. None of this is caught. Tests should catch these too, including fuzzed programs whose page sizes vary widely.

Today the header declares a fixed set of rule names, from box-over-box through cell-blank. `svg_rule_faults` takes only the document, and `svg_unexcused_faults` and the one-document `expect_graph_rules` pass just the document and a key or name. Every rule is read from the SVG alone: text widths from textLength, cells from their white wall and border. That works for layout. Several meaning rules, though, need facts the SVG cannot give. Whether the plot statement asked for SQUARE is not in the document. The exact values each cell should show are not recoverable from pixels either.

So I add the seven rule names alongside the old ones, and a small `svg_facts` struct holding a `square` flag and a `cell_values` vector in the order the cells are drawn. It goes as a defaulted trailing parameter on `svg_rule_faults`, `svg_unexcused_faults` and the one-document `expect_graph_rules`. The defaults keep every existing caller compiling and behaving as before. When a fact is left unset, the graph speaks for itself: a cell's count note or an inset's N stands in. I considered a separate entry point for meaning checks, but a single fault list keeps the known-faults file and the excusal logic in one place. The implementation fits a new source file with its own header. The support source changes only to forward `facts` through `svg_unexcused_faults` and `expect_graph_rules`. The directory-walking `expect_graph_rules` stays on empty facts.

Fuzzed programs draw pages of any size, so the room rules fail there for reasons that say nothing about correctness. I declare `svg_rule_holds_at_any_size` so the fuzz harness can keep only the rules about what the graph says. Its definition still needs writing, and it must answer correctly for each of the new names. Some edge cases need care. A count axis below zero is fine when bars hang below the baseline. An axis of plain values past 100 is not a percent axis; only the label decides the scale. Tick text may carry a typographic minus, thousands' commas or a percent sign. Square units must allow the writer's rounding to hundredths of a pixel. One breach may also break two rules: a value repeated on one axis is both texts-alike and ticks-order.

The rule-case table in the tests gains an optional second rule so a breach can name both. Each new rule needs a breaking case and a sound twin. Probability axes should be tested to 1.4 against 0 to 1, percent axes to 120, and count axes below zero both with and without bars hanging below. The header comment also needs a paragraph stating the new promises next to the old ones.